When an import or payer deletion leaves its change half-finished, the row click in the payer list reads the name file and the notice file separately. A payer can then be shown with another payer's notice. The row click should read the two files as one consistent pair, the same way the other readers of the payer files should.

Today ListView1_ItemClick opens two RecordFile objects, one for kNevekFile and one for kKozl3sorFile. It bounds the record number by the names file's count alone and reads each file independently. If the notice file's replacement did not complete, the names can be the new ones while the notices are the old ones, and the click then mixes them. The test describes the wanted behaviour. The program retries the rename, and if that fails again it reads both files from their backups, so every payer stays with its own notice.

That logic belongs in one place that every reader of the pair shares. Patching the click handler alone would leave the same fault elsewhere. I use FizetoPar here, keep the bounds check against its count, and read nevek and kozl through it. The list print, the label pages, the return-receipt cards and the address source need the same switch. The test should cover both an import and a deletion, with the retry succeeding and failing.